QuestionKey sometimes hashes the correct answer from memory that has already been freed, so the same question record can produce different or wrong keys. Keys must come out stable and correct for every record, since lookups depend on them matching.

QuestionKey hashes three parts: the code, the trimmed question and the trimmed correct answer. Each goes into an initializer list of string_views, and a range-for loops over that list. CorrectAnswer() probably returns a std::string by value. TrimBlanks turns that temporary into a view into it. Only the list's backing array lives through the loop. The temporary string dies at the end of the range-init expression, so the view for the answer dangles when the hash reads it. That is undefined behaviour. It can pass unnoticed, since the freed bytes often still hold the old text.

I keep the loop and the NUL-separated scheme as they are. I copy the answer into a named local, strCorrect, before the loop, so the view into it stays valid throughout. The other two parts already point at storage owned by rec, so they need no change. A test should check that equal records give equal keys across repeated calls, and that a different answer changes the key. It should also run under a sanitizer to catch the read.